Replies from the wrong module are handled badly. For GMLAN rows nothing checks which address answered, so another unit's frames can be read as the module's codes. Elsewhere a foreign answer passes silently as "silence", with no trace in the log. J1850 PWM read replies are not split into trouble-code records. Wanted: answers are always tied to the module's own address, including GMLAN's paired unacknowledged frames. Foreign answers are logged and not taken as data. J1850 PWM codes decode. A failed read must not overwrite a response state it has no business lowering.

Today `askedFor` builds the question with `QZEAsked::of(request, framing)` and adds the module's answer address to `asked.from` only when the row's addressing is not `canNoFilter`. The reason for skipping GMLAN rows is that their unacknowledged frames arrive on a different identifier, the 5xx one paired by low byte with the module's answer identifier. A filter on the answer identifier alone would drop them. The price is that a GMLAN row accepts bytes from any sender. The reply types are gaining a `pairedFrames` flag, which lets the parser count the paired identifier as the module's own. So I can always push `answersFrom(module)` and set `pairedFrames` when the addressing is `canNoFilter`, rather than dropping the filter entirely.

The reply side now reports the addresses whose answers were set aside (`setAside`) and has a new kind, `elsewhere`, for the case where only another address answered. I want those in the log so a misrouted answer can be diagnosed. A small `noteSetAside` helper logs one warning per address, naming the module by acronym or description and its response address. I call it after every exchange: each pass of `readWhileCutShort` and each exchange in `requestTable`, including the rereads. In `requestTable` the switch sends `elsewhere` to `tables.unreadable`, next to damaged, pending and busy. That way a table answered only by a neighbour does not count as read, and does not count as refused either.

The reread loops currently test `cutShort || damaged` by hand, in two places. The reply type is gaining `readAgain()`, so I use it in both places. The rule then lives in one spot instead of drifting between call sites. I should confirm that `readAgain()` covers the same kinds the old condition did, or that any extra kind it includes is one we really want to reread.

The response-state fallback uses `std::min<int64_t>(responseState(), ResponseStateNoData)`. That lowers any state numerically above NoData, not just HasData. The comments say the intent is narrower: "frames without their beginning are no answer", and "tables that could not be read alone are no answer". The goal is to withdraw a claim of data. So in both `readWhileCutShort` and `endTableRead` I only set NoData when the state is currently HasData, and leave every other state alone. This depends on what the other state values are, so it is worth checking that nothing relied on the old clamping.

Two smaller pieces go along with this. `QZEAsked::of` now takes the display form, so I pass `displayed()` and the parser knows whether headers are on and how many identifier digits are shown. J1850 PWM also gets a record layout in `recordsOf`. The first record byte is at 1, there is no count byte, and each record is two bytes (A, B). Without it the `default` branch returns an empty layout and the codes are never split.

Tests should pin down several cases. A GMLAN read whose codes come on the paired 5xx identifier is still decoded. A GMLAN reply from an unrelated identifier is set aside and logged rather than decoded. A table read answered only elsewhere ends with `tables.unreadable` set. A J1850 PWM read reply yields its two-byte codes. A cut-short or incomplete-table read leaves a state other than HasData unchanged, but still lowers HasData to NoData.